The control table file doesn't match the project's formatting style. The two `ControlSpec` entries for the page buttons ("上一页" and "下一页") run past the column limit. The one-line body of `controlTable()` is also packed onto a single line. Please reformat the file so it passes the formatter check cleanly, with no change to any control's values or to how the table behaves.

The table `kTable` is mostly built from `visibleControl(...)` calls that fit on one line. The two page-button entries, "按钮3" (1016) and "按钮2" (1015), are instead written as full `ControlSpec{...}` aggregates. Each carries a caption, an empty field, and the trailing `true, false` flags, which probably makes them the longest lines in the table and pushes them past the column limit. `controlTable()` just returns `kTable` as a span, but its body sits on the same line as the signature, and the formatter probably doesn't allow short functions on one line. This is purely a layout problem, not a behaviour problem.

I'll break each long aggregate after the opening brace and indent the fields as a continuation. I'll expand `controlTable()` into a normal multi-line body. I won't convert the two buttons into `visibleControl` calls: their flags differ from what that helper probably supplies, so that would risk changing their semantics. Every value must stay identical, including the ids, rectangles, captions and both boolean flags. No test needs to change. The existing tests that look up controls through `controlSpec` by name and walk `controlTable()` should still pass unchanged, and running the formatter on the file afterwards should report nothing.